Several billing sources, including the billing run editor and its tests, do not follow the project's formatting rules. Some lines run past the configured line length, constructor initializer lists use a different continuation indent, and long assignments and SQL strings are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and fills unrelated changes with whitespace noise. Please bring these files into line with the formatter's output. Nothing about behaviour, SQL text or test expectations should change. Only the layout should.

The run editor behaves correctly today. Its layout just disagrees with the formatter. The braced field list passed to `m_table` in the `RunEditor` constructor is indented further than the formatter's continuation indent. In `MergerExecute`, the `const QString file = QFileInfo(database)...trimmed()` line is longer than the limit. The UPDATE statement in `Execute` is wrapped by hand, with the string opened on its own continuation line. The same kinds of problems show up in the ESR import, the runs view and the editor tests. That points to code written or edited without running the formatter, not to any one bad edit.

I want to run the formatter over all of the affected files and keep its output unchanged, not adjust lines by hand. Hand tweaks would drift again the next time someone formats. I could also restructure some spots so they wrap more nicely. For example, I could bind the field that `form.add(...)` returns to a local before setting `readOnly`, or move long SQL into named constants. That would be a code change hidden inside a formatting change, though, and it makes review harder. So I accept the formatter's slightly awkward results, such as `.readOnly` and `= true` ending up on separate lines, and the `=` moving to the start of the next line in long declarations.

The one place where layout could affect meaning is string literals. In the other files, the formatter breaks long SQL literals into adjacent pieces, for example "ORDER BY i.ID " followed by "LIMIT 1), ", and "AS " followed by "BesrRunDate, ". Adjacent literals are joined at compile time, so the text stays identical only if every space stays inside a literal at the split. I need to check each split to make sure no space is lost between keywords and no extra one appears. A similar point applies to the UPDATE in `Execute`. The literal moves to the `db.prepare(QStringLiteral(...))` line, and the two fragments must still join with the space after `?3)`. The `.arg(id)` call in the test moves to its own line. It still applies to the whole concatenated literal, because adjacent literals combine before the call.

Nothing else needs to change. No identifiers, signatures or control flow are touched. If a formatting check runs elsewhere in the build, it is probably the only thing that notices this work.

No new test is needed. The existing editor test, which creates, executes and deletes runs and checks the `BillingDate` and `PaymentLimit` values the UPDATE writes, already pins the SQL down. It should keep passing without edits to its expectations. It is reformatted too, so I will make sure its assertions still compare the same values. A second pass of the formatter should then leave all of these files unchanged.